The Textures window for the HD texture packs is still a placeholder. In the Tools menu it is disabled as "Not available yet", and showing all the debugger windows leaves it closed. The real Textures window now exists, so it should be wired in like the Memory viewer, the Palette, the Cheat scanner and the CPU debugger. It should be enabled whenever a usable debugger is present and should open with the others. That way texture-pack work can be inspected from the running app.

Right now textureToolInit, textureToolDraw and textureToolShutdown are declared in the placeholder header next to the Object list, blitter, scope and symbols stubs. The stub file only notes their calls and keeps the window getter, so the "textures" entry never opens and its menu item stays disabled. The header comment also still lists the cheat scanner as missing, which is out of date. I'm removing the texture declarations and stubs from the placeholder pair and pulling in the real texture UI header instead, the same way the scanner UI is pulled in. Keeping the stubs and flipping a flag would leave two definitions of the same entry points, so dropping them is cleaner.

The tests need to follow. In the debug UI fixture, SetUp resets the memory, CLUT and scanner state, and it now also has to reset the texture window's test state. Without that, an open window from one test would leak into the next. "Show window tools" should now report textures open=1. The enabled-item check should count "Textures..." as built, while the remaining placeholders stay disabled and nothing starts checked. The halt probe in the perf test also has to count "textures" as a real tool, so its (halted) report agrees. The order of the nine entries in the expected output stays unchanged.